When a trace is zoomed out far enough to be drawn as min/max columns, a plain sine wave comes out lopsided. It looks solid on its rising side and like a comb on its falling side. Each column is joined from the previous column's minimum to its own maximum, and that diagonal fills area that no sample occupies. The trace should still look connected, but it should never paint beyond the extremes of two neighbouring columns, so that a symmetric signal is drawn symmetric about its baseline. The brute-force reference the tests compare against has to describe that same picture.

Today bruteForceTrace builds the zoomed-out picture as one QPolygon that starts at (rect.left, y0). For every column with samples it adds two points at x = rect.left + i: the maximum first, then the minimum. A column with no samples flushes the polyline, and the line starts over. The segment from one column's bottom to the next column's top is the problem. On a rising stretch of a sine, that segment runs through the region between the curves. On a falling stretch, the columns barely touch. That is exactly the solid-versus-comb asymmetry.

The renderer's drawColumns is moving to a new rule. Each present column becomes a vertical span from its top to its bottom. If the span does not meet the previous column's span, it is stretched only to that span's nearer edge. The first column's neighbour is the baseline point, and an absent column leaves the next one with no neighbour. The reference has to follow the same rule, or the comparison tests will diverge.

For the reference I'll drop the polyline in the column branch and set pixels directly. For each column I take fromY = min(top, previousBottom) and toY = max(bottom, previousTop) while joined, and plain top and bottom otherwise. This reduces to the column's own span when the two overlap, matches the renderer's reach-up and reach-down cases, and avoids any question of how QPainter rasterises short lines. Rows are clamped to the image height. I record the column's own top and bottom as the next neighbour, not the stretched values. A column with no samples (low > high) clears the joined flag, and the state starts joined to y0 so the first column reaches the baseline. I still need to check that the black set by setPixel matches what the existing comparisons expect. The column branch then returns early. The per-sample branch keeps its single polyline from (left, y0), unchanged in substance, and only loses the shared flush lambda.

The comment above the function and the header's description of the trace need to state the new rule. A renderer test should pin it down. A 220 Hz sine at about 80 samples per column should paint, row by row, nearly equal counts above and below the baseline. It should reach ±0.5 (50 pixels) and go no further. The two halves should hold the same area to within one pixel per column.